Several table columns let a row point at an entry of a numbered list, where position 0 is "Откл." and row r appears as entry r + 1. Each column repeats its own copy of the rules for reading, storing and clamping that reference. Examples are the receive-group column on digital channels, fast-click messages and incoming groups. The copies have already drifted in form. They should all follow one shared, consistent rule, so that a fix or change applies everywhere at once.

Right now `receive_group_position` maps `R::no_receive_group` to 0 and row r to r + 1, but only when r + 1 is below the size of `receiv_group_numbers()`, and to 0 otherwise. The store lambda turns position 0 back into `no_receive_group` and position p into p − 1. The clamp resets a reference that is not `no_receive_group` and has no position. The fast-click message column and the incoming-group column each spell out the same three steps with their own sentinels. The numbered_choices helpers already own the "Откл." plus 1..count layout and its `none` value of 255. That makes them the natural home for the position, reference and normalize rules. It is better than one more local helper, or a shared template keyed on each model's sentinel. This probably depends on `no_receive_group` being equal to `numbered_choices::none`, which still needs a check.

After the move, `receive_group_position` just calls `position_of`, the clamp calls `normalize`, and store goes through `reference_at`. The text path stays on `choice_text`. The other columns switch over in the same way. A test should cover these cases: none maps to 0; the last valid row maps to size − 1; a row at or beyond size − 1 gives 0 and `normalize` resets it to none; an empty list; and a store of 0 that gives none.